Every process spawn on Unix passes the same eleven or so settings one at a time: executable, arguments, environment, working directory, priority, standard-handle files, file-creation mask, group, user and process group. They go through the detached path, the child path and plan preparation. The lists are long, the same at each step, and easy to get out of order, because several neighbouring parameters share a type. I want the spawn settings to travel as one unit from the process record down to plan preparation. The existing entry points that take the long parameter lists must keep working for callers that still use them.

Today unix_spawnProcess unpacks a UnixProcessRecord field by field into unix_CreateDetachedProcess or unix_CreateProcess. Each of those repeats the same arguments again into unix_PrepareSpawnPlan, with only the detached flag differing (1 versus 0). The record itself is passed along at the end as well, so the data is present twice, once scattered and once whole. group and user are adjacent const char*, and workingDirectory sits near executable. A swap there would compile silently. Every new spawn option would also have to be threaded through three signatures.

I'm grouping the spawn inputs into a UnixSpawnRequest and embedding it in the record as record->spawn. The JNI create function then fills spawn->executable, spawn->arguments and the rest directly. It includes extraText, which a comment in the create function says is kept but not used. The new entry points unix_SpawnDetached and unix_SpawnChild take a const request pointer alongside the record and sysErr. unix_PrepareSpawnPlan takes the request, the argv vector and the detached flag. I could have just passed the whole record down instead. But plan preparation only needs the inputs, not pid or state, and a const request keeps that boundary clear. The header can forward-declare the struct rather than pull in the record type.

I keep unix_CreateDetachedProcess and unix_CreateProcess as thin wrappers. Each builds a request on the stack from its parameters, with a null final member (the extra text), and forwards to the new function. Any remaining callers of the old names keep working. The wrappers depend on the aggregate's member order matching the old parameter order exactly. That is worth checking against the struct definition. Inside plan preparation, fileCreationMask maps to child->mask, and stdHandleFiles is still copied three entries deep only when non-null. The group and user null checks read the copies already stored in child, which hold the same pointers. The log strings still say unix_CreateDetachedProcess and unix_CreateProcess. I'll leave them so existing log output stays the same.

Elsewhere, the record's cleanup code that frees executable, arguments, environment and the other strings probably needs to move to the spawn fields. Any other readers of the old record fields need the same update. For tests, I want to pin down a few things. First, a spawn through the record reaches the child with the right directory, environment, umask and user and group. Second, both the old wrapper entry points give identical results for the same inputs. Third, a null stdHandleFiles, user or group still skips the matching setup in both detached and attached modes.